The measure controller, the picture commands and the picture anchoring each take the map surface and the measurement state separately. Each caller has to edit surface fields by hand and then remember to call `changed()` for the matching part, and a forgotten call leaves the view out of date. I want one document object that owns the state and the visible controls and reports changes itself. The zoom and trace tests need to keep working against it.

Right now the test fixtures build a bare `measure::MeasureState` and pass it, together with a `FakeSurface`, into `MeasureController`. `PictureAnchoring::follow` takes the state and the surface as separate arguments. The traced result reads the listing text straight from `surface.text1.text`. The real code does the same in several places: `start()` and `PictureCommands::beginCommand()` set fields on `surface_.text1` or `lstMenu2` and then call `surface_.changed(...)` themselves. That pairing is the weak point, because any edit without its matching notification leaves the view stale. The controller and the picture commands now take a `MeasureDocument`, and those edits go through `doc_.edit(...)`, `doc_.menu(...)` and `doc_.setCaption(...)`, so the notification comes from the document.

In the wheel fixture and in `traceTriangle` I hold a `MeasureDocument` and bind `state` as a reference to `doc.state()`. Existing lines like `state.scaleY = 4` and the `areaCentroidText` read then keep working unchanged. Member order matters in the fixture: `doc` must be declared before the `state` reference so the reference binds to a live object. The controller now takes `doc`, `anchoring.follow` takes `doc` plus the picture rectangle, and the listing text comes from `doc.controls().text1.text`. The surface itself probably no longer holds that text. The trace tests should still confirm that zooming or panning does not change the measured area text or the centroid, and that no dialog messages appear.